When the program is run against the system's own SANE configuration, with every Debian backend listed, and is asked to end the way a logout does, it should exit normally with code 0. The concern is that some backends crash inside sane_exit() when that call runs after their own statics are gone, which would turn a plain logout into a crash and could wrongly trigger crash recovery on the next start. A regression test is wanted that runs this exact case against the real configuration.

The scanner layer's header says that SANE is initialised on first use and shut down at process exit. So sane_exit() probably runs from a static destructor after main() returns. By that point some backends in a full system configuration may already have destroyed their own statics. The process then dies during teardown instead of exiting cleanly. The other part of this work has the program end SANE explicitly before main() returns, through a static shutdown on SaneScannerLibrary, so nothing is left for a static destructor. This test guards that behaviour.

The crash recovery tests normally set a private SANE_CONFIG_DIR. Here I remove it so the real system configuration and all its backends load, and I use the offscreen platform. I start the program and wait until it has written JpegQuality into its settings file, which I take as a sign that startup has finished. Because I delete the settings file first, an old value cannot satisfy the wait. While waiting, I fail immediately if the process exits early and print its merged output. I also bound the wait at 60 seconds, because loading every system backend can be slow.

Then I call terminate(), which is what a logout sends, and wait up to 30 seconds. I check for a normal exit status, again printing the output on failure, and for exit code 0. This case depends on which backends the host has installed, so it may only reproduce the crash on machines with the affected ones.